When a benchmark calls SkipWithError, the console reporter still records a per-iteration wall and CPU time for it under its name. The ratio printout then compares the baseline against a meaningless number. Errored runs should be left out of the recorded timings, so that only real measurements get compared.

ReportRuns passes the runs to ConsoleReporter first. It then stores real_accumulated_time and cpu_accumulated_time divided by iterations in the seconds and cpuSeconds maps for every RT_Iteration run, keyed by the name cut at the first '/'. The only check is the run type, so a run that has error_occurred set is stored too. Such a run has no usable time. Its iteration count may be zero or partial, so the division gives garbage or a non-finite value, and that value can also overwrite a good entry with the same name. The simplest fix is to skip those runs with an extra !run.error_occurred condition. Console output stays unchanged because the base reporter still prints the error.

Callers that look up a name in the maps will now find nothing for an errored benchmark. Their lookups probably need a check, and that still needs a look. A test should register one benchmark that reports an error and one that runs normally. It should then check that only the normal one appears in both maps.